The compass view's draw routine gets most of what it shows from the application singleton and the display window. It reads fonts and the km/h preference from `theApp`, and it reads the client rectangle from `CDisplayWnd`. Because of this the routine can't be exercised or reused without building the whole app and a real window. The knots-to-km/h factor is also defined privately here, and again in the GPS data view. The compass view should draw only from what it is handed: the tracker, the area, the fonts and the settings. Its picture should stay unchanged.

Right now `DrawCompassView` takes a `CDisplayWnd*`, a `CDC*` and a `CGpsTracker*`. It asks the window for `GetClientRect()`. It selects `theApp.m_fontLarge`. It decides between a rounded km/h figure and a one-decimal knots figure using `theApp.m_bKmh`. It converts with its own `COMPASS_KMH_PER_KNOT` of 1.852. These links to the global app and the widget are the problem. The same pattern sits in the GPS data view, the map view and the window's painter table. All of them share the `(CDisplayWnd*, CDC*, CGpsTracker*)` shape.

I'm moving every view to a single signature, `(CDC*, const CViewContext&)`. The context carries the tracker, the client rectangle, the fonts (`m_fonts`), the settings (`m_settings`), and for the map the map, drag state, pens and track points. I could pass the fonts and the flag as extra loose parameters. That would change every view's signature differently and break the uniform painter row that the window dispatches through. One context object keeps the views interchangeable. It also lets the window build the context once from `GetClientRect()`. The tracker is now reached through a const reference, so the compass only reads it. That is fine, because it only ever reads `m_fCourse` and `m_fSpeed`. The conversion factor moves to a shared `UNIT_KMH_PER_KNOT`, which is probably declared in the tracker settings header, so the compass and data views can't drift apart. For that I include `gps/TrackerSettings.h` and `display/Views.h`, and drop the app and window headers.

The behaviour has to stay exactly the same. That means the same rounding via `TruncToInt(dKmh + 0.5)`, the same `%.1f` knots format, the same needle centre and radius, and the large font still restored afterwards through `oldFont`. The constant's value has to remain 1.852, and I still need to check that in its new home. `CDisplayWnd` and whatever builds `CViewContext` need a look to confirm the large font and the km/h setting are wired through from the same sources as before.

A test should build a context with a known rectangle, course and speed, and set `m_bKmh` both ways. It should then check that the speed text is the rounded km/h integer in one case and the one-decimal knots value in the other. It should also check that no application object is needed to run it.